A control's event stays connected until someone explicitly disconnects it. Every owner has to remember to disconnect each event it hooked when it unloads, as the login form and the web tab do now. If an owner forgets, the handler can run after the owner is gone. An owner that disconnects after another owner has reconnected cuts off that other owner's handler. Connections should end when the owner lets go of them, and should only ever affect their own handler.

Today Event holds a shared_ptr to the handler and offers Connect, Disconnect and Connected. Any caller can call Disconnect, and it clears whatever handler is current. The lifetime is therefore the event's, not the owner's. LoginFrm::ReleaseBrowser and WebUrl::OnUnload each repeat a list of Disconnect calls, and a missed line leaves a dangling `this` capture. I want Connect to return a [[nodiscard]] handle, a Connection from forms/core/Connection.h. The handle disconnects when it is destroyed. It must also leave a newer handler alone if its own handler was replaced. I am dropping Event::Disconnect rather than keeping both paths, because a leftover global Disconnect would bring back the same hazard.

The event keeps a shared Connection::Slot that is created lazily by the first Connect, since most events are never connected. The handler sits in the slot as a type-erased shared_ptr<void>. operator() copies it before the call so that a handler can disconnect itself, or destroy the object that raised the event, while it runs. Callers must keep the handle: tests store it or push it into testing_support::Held(). Browser owners collect theirs in browser Handlers() and release them with the browser. Tests need to check three things. A scoped connection stops delivery and leaves Connected() false. A replaced connection's Disconnect leaves the newer handler running. Self-disconnect during a call still finishes that call.